The database helpers can only build selects whose conditions are column equalities. There is no way to fetch rows whose key matches any of a set of values in a single query, so callers must loop one query per value. A batched select is needed to avoid those round trips.

Today SelectSql produces "SELECT * FROM `table`", optionally followed by a WHERE clause of `a` = ? conditions joined by AND, and then a tail. Nothing builds an IN list, so a caller with many keys has to issue one select per key. I want a sibling builder that starts from SelectSql's output and appends one more condition, `in_column` IN (?, ...), with count placeholders. It opens with " WHERE " when there are no equality conditions and " AND " otherwise, and it quotes the column with AppendName. I reuse SelectSql rather than duplicating its quoting. I pass no tail, because ORDER BY or LIMIT would have to follow the IN clause, not come before it.

Count zero gives "IN ()", which is invalid SQL. Callers probably need to skip the query for an empty set; I should note this in the declaration or check callers. The header also needs the declaration next to SelectSql. Tests should cover both the empty and non-empty where cases, with one placeholder and several, checking the exact separators ", ?" and the closing parenthesis.